The issue-return screen (the one that books returns as "불출반입", DELI_GUBUN '3') writes its OD010MS/OD010DT rows and calls the stock posting itself. It duplicates logic that the normal issue and transfer screens are also moving out of their forms. It also misbehaves when a save is refused: the document number is already drawn into the number field and the header is already copied into the grid row, though nothing was stored. The return write and delete should live with the shared issue writing code. On a refused save, the screen should stay as the user left it.

Today glSave in TfrmOCI030 draws a DE document number into edtDELI_NO and calls m_header.write on the grid row before it opens the transaction. Only then does it build a Params key, insert or gate-check the OD010MS header, delete and re-insert the OD010DT lines with the quantity negated and rounded by a local decimal helper, and call PR_O_STOCK_DELI_UPDATE with DEL and INS. glDelete runs the same gate, posts DEL, and removes lines and header. All of it sits in the screen's anonymous namespace: kKey, keyed, execKeyed, ReturnGate, post, decimal and value.

There are two reasons to change this. First, the issue and transfer entry screens are getting their writing moved into dedicated write units in the issues module. That unit already owns the key binding, the next-serial insert, the audit binding and the posting call. The return screen repeating the same SQL and procedure handling is the last copy left. Second, the ordering in glSave is wrong. An EUserExcept from the gate or from the posting procedure returns early, but by then the dataset row already holds the edited header, and on an insert the number field already shows a freshly drawn number.

I want the screen to do nothing but gather input. It builds a small draft holding an issues::IssueKey, the lines as issues::StockLine values (item code, quantity as typed, remark), and room for the document number. It hands that draft to a receiving-side return writer, and only after that returns without throwing does it set edtDELI_NO from the draft, write the header into cdsOD010MS, and store the DELI_NUM the writer filled into the key. Deletion becomes one call to a matching remove function. I could instead keep the SQL here and only reorder the UI updates. But that leaves a third private copy of the OD010MS writing code next to the shared one, and the gate, number drawing and posting would drift apart again. A separate return writer in the receiving module, rather than a flag on the issue writer, keeps the return-specific parts (DELI_GUBUN '3', the negated quantity, the "다른 사용자가 삭제한 자료입니다" gate) out of the normal issue path.

There are edge cases to carry over. The key for an edit comes from m_editKey, and the key for a delete from currentKey(), by position. That only works if both are ordered DELI_DATE, STRG_CODE, DELI_NUM, which is the order the old insert key used, but I should confirm currentKey builds it the same way. Quantities now leave the screen unsigned, so the writer has to negate them and keep the five-decimal rounding the old decimal helper applied. On edit, the document number used to come from the field. The writer now has to supply it, probably by reading DELI_NO back from OD010MS for the key. The old edit sequence has to hold too: gate check, stamp the audit columns, post DEL before the lines are rebuilt, then INS. A posting refusal must still roll everything back. I also need to check which posting procedure the return writer calls, since the shared issue unit uses a different procedure name than this screen does.

Several includes become unused: db/Query.h, framework/Serials.h and cmath. The screen picks up the new header and a using-directive for the receiving namespace. The value helper disappears, since DELI_NUM now comes from the draft's key.

A test should pin down a few behaviours. A refused insert leaves edtDELI_NO and the grid row unchanged. A successful insert stores DELI_GUBUN '3', a new DELI_NUM, and negative line quantities rounded to five places. An edit keeps DELI_NUM and DELI_NO and re-posts DEL then INS. A document deleted elsewhere is refused with the gate message on both save and delete. Delete posts DEL before removing the rows.